The web export of a bookshelf misbehaves now that books are exported on several threads. Books can begin before the export folder has its templates, so their pages may miss what the templates add, such as the notice link. A shelf's bookPDFs option stays switched on in the program after the export ends. Two books whose names differ only in blanks and "_" end up in one folder, and the later one silently overwrites the earlier. A failed contents page still reports "All Files Processed." The export should handle each of these correctly and report honestly, as a one-book-at-a-time run would.

Right now the export walks the shelf tree and hands each book to `BookWorkers` as it reaches it. It keeps a deque of pending jobs and finishes the oldest whenever more than `2 * size - 2` are waiting. Cancel checks and `yieldInLongOperation` are spread over `exportBook` and `finishBook`, and `finishAll` drains what is left. Shelf regeneration has its own copy of this loop with slightly different limits. I want both to use one `BookRunner`. It calls a start function on the main thread in walk order, runs the books that need a worker, and calls a finish function in order. It also owns the cancel and stop handling. That means `walk` can no longer start books itself. Instead it returns a vector of steps.

A level that cannot be exported is a category, subcategory or format whose folder is outside the shelf or cannot be created. Today it sets `m_result.failure` and stops the walk at once. I will make it a step that carries the failure and is pushed at the point where the walk stops. When that step's turn comes, `exportBook` returns a job with no worker and with that failure. `finishBook` then records the failure and returns false. The books before it still end in order, which matches the old behaviour, where pending books were finished whole. One consequence is that the level folders and their contents elements are all made before any book starts. Each book's `qframe` still goes under its own format element in walk order, so the contents should come out the same.

The templates race happens because each book asks for the template copy on its own, probably while another worker is already making pages that read the templates. I will copy them once with `CopyTemplateFiles` after counting and before "Beginning Processing...". I ignore its status there, because a missing template is still the books' to report, as it is today.

For PDFs, `prepare` writes the shelf's bookPDFs value into `m_app.MakePDFs`, which leaks into the program after the export. I will keep the value in `m_makePdfs`, seeded from `app.MakePDFs`. It goes into each job's copy of the state, where I assign the `BookState` part directly instead of calling `CopyBookState`. It also goes into a separate `AppState` built for the contents transform. Regeneration gets the same treatment on its side.

Name collisions come from blanks becoming "_" in export folder names. I will keep a hash from target folder to source folder. If a later book maps to a target that a different folder already holds, it is counted as failed and gets an error naming both books, and it has no contents entry. The same folder reached twice is not flagged. Worker copy failures set `endsRun` so the runner stops after that book. Something thrown in a job shows up as `thrown()`: `finishBook` reports it with the folder name and counts the book as failed rather than letting it vanish. If `XSLTTransform` fails on the contents, the export still completes, but it sets `contentsFailed` and shows the `wxtocf` text instead of "All Files Processed.". Failed books take priority in that status.

The tests should check that the templates are in the export by the time the "Beginning Processing..." status appears, even on a shelf whose own `qfx_*.xsl` files were removed. They should also check that every book's slideshow then links `notice.htm` when exported on several threads. Further tests should cover the name collision message and count, that `MakePDFs` is unchanged after an export driven by the shelf option, the contents-failure status, and that cancel and level failures still end after the earlier books.